RecordTotals serializes its counters with its own hand-written little-endian byte loops in both to_bytes and from_bytes. This duplicates the encoding logic the saved-state formats already share. Any fix or format tweak then has to be made in several places. The totals record should use the common little-endian encoding while producing and accepting exactly the same bytes as today.

Today to_bytes uses an add lambda that pushes eight bytes per value, least significant first. from_bytes has a get lambda that ORs eight unsigned bytes back together, advancing at one byte at a time. The inline loops also cover learned_in_use (cast to uint32_t, still written as eight bytes) and each entry in runs. The shared helpers in formats/saved_state_codec.h already do this, so I'll use put_le(b, v, 8) when writing and get_le(bytes.data() + at, 8) when reading, then advance at by 8. The alternative is to keep the local loops and only tidy them, but that leaves the duplication in place.

The size check against kFields * 8 stays ahead of any read, so get_le never reads past the buffer. I need to confirm get_le treats bytes as unsigned, as the old cast did, and that put_le writes low byte first. A round-trip test should pin this down, with a fixed byte vector checking the exact layout, including high-bit bytes. Several other files now include host/state_files.h instead of snapshot.h; that needs a look for consistency.